The L4 and L5 labels on the sky chart are meant to stand where the sun will be a sixth of a sidereal year ahead and where it was a sixth behind, counted from the local date and time. When a change of summer time falls inside that span, the label lands an hour off on the local clock, and near midnight that can carry it into the wrong day. The labels should follow the local wall clock moved by the shift, whatever the time zone. The check should pin the exact dates and times, including a case across a summer-time change.

At present `localTimeSet` adds the shift to the universal instant (`astro::utcNow() + shift`) and then breaks the result into local time with `localtime_r`. That works only when the zone's offset is the same at both ends. Take CET with summer time: at 02:30 local on 20 March, winter time, 60 days 21:01:31 ahead on the wall clock is 23:31:31 on 19 May. But 19 May is in summer time, so adding the shift to UTC and converting back gives 00:31:31 on 20 May. The sun position is then taken for the wrong day. The current label test cannot catch this. It does its own arithmetic with `clock.now()` plus `shiftSeconds` through `gmtime_r`, keeps only the date at midnight, and runs in whatever zone the machine has.

The fix is to do the shift in wall-clock terms. I break the present moment into local fields. Then I read those fields as though they were UTC with `timegm`, add the shift in seconds, and break the sum back out with `gmtime_r`. That is plain calendar arithmetic with no zone rules applied, so a summer-time change in between cannot move the result. Converting the shifted local fields back through `mktime` would pull the zone rules in again, so I avoid it. The cost is that the result is a wall-clock reading that may not exist or may be ambiguous in the target zone. For placing a sun position by local date and time, that is what is wanted.

The test becomes a parameterised suite with a name, a `TZ` string, a fixed `now`, and the exact expected `TTimeSet` for L4 and L5. It sets `TZ`, calls `tzset`, and sets the clock before drawing. Whether something restores `TZ` after each case still needs a look. The test no longer computes the dates itself: it reads the sun position at the given date and time and checks that each label's yellow box with black text is there.

Two cases pin the behaviour. In UTC, 21:30 on 20 March 2024 gives 18:31:31 on 20 May and 00:28:29 on 20 January, which exercises the plain arithmetic and the time of day. In the CET/CEST zone, 01:30 UTC on 20 March gives 23:31:31 on 19 May. The old code would have put that into 20 May, so this case guards the fix. The backward label in that case, 05:28:29 on 19 January, stays within winter time.